When a camera's sound is being listened to and the machine has no usable sound output, the playback thread never gives up. It keeps retrying about every 50 ms, the failure is printed again on every attempt, and the view still shows listening as on even though nothing plays. We want it to fail once and clearly. It should write one line to the sound log with the reason, tell the camera view so the listen state and button turn off, and stop. A later start of listening should try again, so playback works once an output device exists.

Today `run()` loops while `m_stop` is false. If `CreateDevice()` fails, it calls `WaitStop(50)` and continues, so it retries forever. If `CreateBuffer()` fails, it drops the pending frame, waits, and tries again. The comment there assumes the only reason is a format the output cannot take. In the dsound layer, `InitAudio` and `SoundBuffer::Create` call `SDL_Log` when the audio subsystem or the output device fails, so a missing device produces an endless stream of messages. Nothing upstream learns that listening is dead, so the listen controls stay on.

The fix is to treat "no output device" as terminal for this run. The thread logs once through `VQ_LOG` into sound.log with `dsound::LastError()` as the reason, emits a signal carrying the camera id, and breaks out of the loop. That means the `SDL_Log` calls in the dsound layer go, and it has to expose the last error text. The trouble is that `CreateBuffer()` fails for both a bad format and a failed device. Rather than change its return type, I split out the format check in the dsound layer as `SoundBuffer::IsPlayable`. If `CreateBuffer()` failed but the format and size pass that check, the device must be what failed. A genuinely unplayable format keeps the old behaviour: drop the frame, wait 50 ms, continue. I read `m_format` and `m_chunkSize` under `m_mutex`, the same way the other accessors do.

A thread that ends by itself changes how stopping works. `StopPlay()` used to return early when the thread was not running. It now signals only if the thread is running and always joins, so a run that ended by itself is reaped too. `StartPlay()` already waited for such a thread, and it does the same join. Qt's `wait()` may return on a flag set under Qt's own lock, which a race checker may not treat as ordering. So `run()` holds a new `m_runLock` for its whole length, and the join takes that lock after `wait()`. That orders everything the ended run did, including `m_device` and the buffer, before the next start. Each start begins from a fresh loop, so the retry happens naturally on the next `StartPlay`.

On the receiving side, the show manager connects to the signal from the playback instance. It stops listening to the current device, clears the wanted flag, resets the show's listen state and the group item's listen button, and reports the problem to the user. The signal is emitted on the playing thread. The manager's slot probably should run on its own thread, so its connection uses a context object; that needs a look.

The test forces a driver that does not exist. It should pin that the thread stops without being asked, reports exactly once with id "cam", plays zero chunks, and writes exactly one "output device cannot be opened" line to the log. Then it switches to the disk driver and checks that a new start plays at least two chunks without a second report. The test harness moves to a shared data root so the log file can be found.